The seal staging code (recovering leftovers, beginning a staging directory, publishing) reports every failure by popping an error box itself and returning false. That ties it to a window and keeps callers from seeing, reusing or routing the failure message. I want these operations to return the failure to the caller instead, so a seal can run and report its errors without the UI.

Today RecoverSealStaging, SealStaging::Begin and SealStaging::Publish each call ErrorBox with a message such as "Unable to open ... directory" or "Another seal is writing into ..." and then return false. The caller only learns that something failed. Other parts of the seal engine are already moving off ErrorBox, with SealFailure, Result<void> and a SealObserver. So the staging header should declare Result<void> for all three and include "core/platform/result.h". Each failure then returns SealFailure carrying the same text the box used to show. Success returns an empty result.

Begin calls RecoverSealStaging, so it should pass that Result along unchanged rather than rebuild it. Publish is harder. Its refused lambda currently shows a box per obstacle. Instead it needs to keep the refusal text in a local string, which the function returns once the check stops, so that a refused publication still changes nothing. The doc comments should stop saying "false after a message". Callers of Begin and Publish have to pass these results upward, and that code still needs a look. Tests should check that each failure path returns an error with the expected message, and that a clean or recoverable put-to directory returns success.